On a large folder tree, the list of scanned files takes a big share of memory. Each file's full path is kept for the whole run, and a preview stores every source path a second time. Memory use for big trees should come down, and scanning, previewing and arranging should behave exactly as they do now.

Today ScanFolder pushes the full joined path of every matching file into a std::vector<std::string>. JobRunner keeps that vector for the whole run, and each preview row copies its source path again. The folder prefix is repeated for every file, and the preview duplicates all of it. I want the scan to fill a PathList that can hold the folder and the entry name apart, so files in the same folder can probably share their prefix. So ScanFolder takes a PathList& and calls files.Append(folder, entry.name) where it now pushes back path. It still recurses with the joined path for subfolders, and CountFound stays as it is.

Other parts have to change with this. The header declaration and its include need updating. JobRunner has to hold the list through a shared_ptr, so preview rows can refer to sources by their index and stop copying them. Callers must use Files() as a PathList. A test should check that files[i] still gives the same full path the old vector held, with the same order and count.